Several test files each keep their own copies of the console text the programs print: the first and next export-file prompts and the "Press any key to continue . . . " pause. If that wording changes, every copy must be edited by hand, and they can drift apart. The dialogue strings should live in one place that all tests share.

This test file defines kFirstPrompt, kNextPrompt and kPause as its own string literals. The Omblen and Duvessa end-to-end tests and the replay tests carry identical copies, and the testPause helper writes the pause literal on its own. One shared support header that defines the export prompts and the pause text once removes the duplication. testPause can then print the same constant that the expectations compare against, so the harness and the tests cannot disagree about the pause text.

In this file I keep the local names as const references to the shared constants, so the many expectations that use kFirstPrompt, kNextPrompt and kPause stay as they are. Renaming every use would produce a much larger edit for no benefit. The references point at namespace-scope constants, so they should not dangle, but I still need to check that those constants are initialized before anything here reads them. The existing console assertions should pass unchanged, which confirms the shared text matches the old literals byte for byte.